The board geometry tests and the board overlay tests each keep their own copy of the same small setup. That setup builds an App with the start position on the game board and on the puzzle board, with that one position as the game's history. The two copies are under different names, start_app and overlay_app, and can drift apart. I want a single shared setup that both suites use, so a change to what "a fresh board state" means is made once and every board-view test starts from the same state.

Right now the geometry test file defines a local start_app(), and the overlay test file defines overlay_app(). Both do the same thing: default-construct an App, set game.board and puzzle.puzzle_board to chess::Position::start(), and make game.history hold just that board. The tests for orientation, square highlights, player bars, badges, engine arrows, the mate circle, overlay lists and drawing order all start from one of these two. Nothing differs between them except the name, so the duplication is the only problem.

The test support header that already holds boot_state_app is the natural place for the shared version. I'll add start_position_app there in the testing namespace, with a short comment saying it is the start position on both boards and as the game's one position. A booted state would not fit. boot_state_app brings an environment and more, and these tests want a bare App with exactly these three fields set, so the helper copies the existing body line for line. Both test files then include support/board_app.h, drop their local helpers and call testing::start_position_app(). Their existing using testing::position and testing::sq lines stay.

No behaviour changes, so no new test is needed. The check is that every converted test builds and keeps passing against the same start state. I should also look for other test files that still carry a copy of this setup and could switch to the shared helper.